The exported videos show colours that differ from the pages they were rendered from. Today the frames go to ffmpeg as raw RGB, and ffmpeg picks its own matrix when it converts them to yuv420p. The output also carries no colour tags, so players have to guess how to read it back. Reds pick up green, and clips made elsewhere look inconsistent next to the pages. The outcome we want is that a player, reading the video the way its tags say, shows each page's colours within a couple of levels per channel.

Right now ffmpeg_cmd tells the encoder its input is rawvideo rgb24. FrameSink sizes everything around that: the buffers are CV_8UC3 at the frame size, frame_bytes_ is 3 × area, and send only splices a frame by reference when it is a continuous CV_8UC3 of size_. ffmpeg then does the RGB→YUV step itself with its default matrix, and a player reading untagged output may use a different one. That mismatch is where the drift comes from. Tagging the output alone would not fix it, because ffmpeg's own conversion would still be the wrong matrix. The fix is to do the conversion ourselves in BT.709 limited range and hand the encoder yuv420p. The header documentation refers to this conversion as engine::rgb_to_yuv420. The output args (H264_ARGS) then tag colorspace, primaries, trc and range to match.

Inside this file, the input pix_fmt becomes yuv420p. A W×H frame becomes a one-channel picture of W × (H·3/2) holding the Y, U and V planes back to back. So size_ takes that shape, frame_bytes_ is its area, take allocates CV_8UC1, and the ownership check in send compares against CV_8UC1. The `by_reference_` threshold now compares against half as many bytes per frame. That is why the sink test moves to a larger frame size, to keep exercising the splice path. H·3/2 assumes an even height, which should hold for our output sizes but is worth checking. Callers that draw into take()'s buffer now have to convert into it rather than paint RGB, so that rendering code needs a look.

The tests should pin down the new argument lists and the buffer shape. An end-to-end check should decode a frame with the BT.709 limited-range matrix and compare a chart of colours against the page within 2 levels. It should also confirm that clips joined in get normalised to the same matrix.